The exception check in missingSchemaParts doesn't match the project's formatter output, so running the formatter keeps rewriting it and clutters unrelated changes. That block should be laid out the way the formatter produces it, with no change in behavior.

Today the exceptions lookup calls namesIn with the connection and the query wrapped in a hanging-indent style: a break after the opening parenthesis and both arguments on following lines. The loop body sits on its own line under the `if`. The column limit and short-if settings the formatter applies seem to want something else. The query string is long enough that the formatter breaks it again inside QStringLiteral. It also allows a short `if` to stay on one line. So the block is probably changed every time the file is formatted.

I am only going to reflow this block to match formatter output. I will keep the query text, the COALESCE on RDB$SYSTEM_FLAG, and the "exceção %1" message exactly as they are. The procedures and triggers blocks use the same layout, but the formatter evidently leaves them alone, so I am not touching them. Nothing else depends on layout. The only check is that a formatting pass leaves the file unchanged and the missing-schema report behaves as before.